The locale-aware case mapping behind AnsiUpperCase and AnsiLowerCase mangles input that is not valid UTF-8. Stray high bytes such as "\xB5", "\xFF", or a truncated sequence like "\xE5\xA7" come back replaced or altered instead of untouched. That corrupts text in legacy encodings, or binary-ish strings, that merely pass through a case conversion. What is wanted: ASCII and valid UTF-8 characters are case-mapped as before, and any byte that does not begin a valid UTF-8 sequence stays exactly as it was.

MapCase currently converts the whole input with Utf8ToUtf16, walks the UTF-16 units, joins surrogate pairs into a code point, maps each one with towupper_l or towlower_l, and re-encodes with AppendUtf8. Whatever Utf8ToUtf16 does with malformed input decides the output. It probably substitutes U+FFFD. Either way the original bytes are lost, because after conversion nothing records where an invalid byte sat. So "a\xB5\xFF" "b\xE5\xA7" cannot come back with its raw bytes intact.

Because of that, I'd rather not patch the UTF-16 loop. I'll walk the UTF-8 bytes directly instead. For each position I work out the length of a valid sequence from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. I return 0 for anything else and for a sequence that would run past the end. To check continuation bytes, overlongs and surrogates without writing a second decoder, I convert just that slice with Utf8ToUtf16 and reject it if it yields U+FFFD. The exception is the literal EF BF BD, which really is U+FFFD and must count as valid. Only valid sequences get decoded, case-mapped and re-encoded. A result of 0 copies the single byte verbatim and moves on by one, so a later valid sequence still gets mapped. A result of 1 is ASCII and goes through the existing UpperCase/LowerCase. The fallback path when CaseLocale() returns null stays as it is.

A test should pin down that mixed ASCII, lone high bytes and a truncated 3-byte sequence keep their non-UTF-8 bytes byte-for-byte while the ASCII letters are mapped. The existing tests on "abcäéж" and "ÄÉЖ姓" confirm that valid multi-byte mapping still works.